The Kuro-and-Shiro session fixture in this test file spells out its whole catalogue by hand. The first two entries, the fire crystal and the dagger, copy lines that the shared three-line catalogue already defines. If that shared catalogue changes, this fixture quietly drifts away from it. The fixture should build on the common three-line catalogue and add only the extra lines it needs: the four-character name, the five-character name and the cotton thread. The existing scenarios should keep passing and keep checking the same behaviour against the new catalogue layout.

Right now `kuroAndShiro()` builds a `Session` from five hand-written records: ids 1 through 5 for 炎のクリスタル, ダガー, abcd, abcde and 木綿糸, with players Kuro and Shiro. The file already uses a shared three-line catalogue, probably `threeItems()`. The expected List2 rows later in the file still list 炎のクリスタル and ダガー as the first catalogue entries, so that helper probably holds those two plus a third line. I want the fixture to be that catalogue plus three extra records. Those records take ids 4, 5 and 6, so the catalogue grows from five lines to six.

The extra line shifts every added item down one row in List1. The long `steps` sequence clicks catalogue rows when n is below 7 and count buttons otherwise. One of its steps picks 木綿糸 by row 4 and expects the count to become 99. That must become row 5, or the click lands on abcde and the running counts go wrong. The other catalogue clicks use rows 7 and up, which are buttons, and row 0, which stays 炎のクリスタル, so they stay as they are. Six rows still fit under the "below 7" bound. In the label-width scenario, `s.put(2, 1)` and `s.put(3, 1)` are meant to add the four-character and five-character names. They have to become `s.put(3, 1)` and `s.put(4, 1)`, or they would put the third shared line and abcd instead.

The assertions stay the same on purpose. The expected List2 contents, with the two placeholder rows, 炎のクリスタル at 23, ダガー at 1, abcd and abcde, show that the shift is fully accounted for. The `selector` check and the earlier count sequence then pin down that the behaviour under test has not changed. I also need to update the fixture's comment so it describes the new makeup of the catalogue.